The public helper ThreadStartAddressOf exists only so one test can check a thread's start address. Report code reads start addresses through PlanThreads, so the helper is a second, separate route to the same answer. It widens the API and could drift from what reports actually contain. Remove it from the API and its implementation. The test that uses it should keep checking the same two things, now through the path the report uses: the system's record when the thread list holds no entry, and the thread list's record once it does.

ThreadStartAddressOf looks up the thread-list entry, opens the thread with THREAD_QUERY_INFORMATION, and hands both to StartAddressOf. It is declared in the header next to CreatorNameOf. The test ThreadsCarryTheRoutineTheyStartedWith calls it to check the system-only case, accepting either 0 (Wine keeps no record) or the address of WaitForEvent. For the case with a recorded entry, the test uses PlanThreads instead. So one test checks its two cases through two different routes, and only the second matches what a report does. I drop the function and its declaration. I still need to confirm that nothing else calls it.

In the test I build the TCrash once, up front. A small lambda calls PlanThreads(CrashSubject(crash)), finds the entry for threadId, and returns its startAddress as a std::optional, or nullopt if the thread is missing. That means adding the optional include. I call the lambda once before SetThreadEntry: I assert the thread is present, then keep the same 0-or-WaitForEvent check. I call it again after SetThreadEntry and compare it with an optional holding RecordedRoutine's address.

I prefer this to moving the helper into the test file, because the test should exercise the report's real planning rather than a lookup of its own. Returning nullopt instead of a sentinel keeps "thread not planned" separate from "start address 0". That matters because 0 is a valid answer on Wine. In the first call, ASSERT_TRUE stops the test if the thread is missing. In the second, a missing thread simply fails the equality check. Cleanup of the event, the thread and the entry stays as it is.